Each visit to a page that shows loan history reloads the whole library with its history from the folder, even when nothing has changed since the last visit. Pages with history should reuse what was already loaded, yet still show every new loan and return, including those made beside the server.

Today `WebDesk::read_with_history` opens a fresh `desk::Library` with `Kinds::all().with_history()` on every call, hands it to `look`, and drops it. History is the part that keeps growing, so the cost keeps growing too. I want to keep one history-bearing library in `lib_`, guarded by `mutex_`, and only rebuild it when the folder has changed. On each call I still open a read store. If `lib_` exists, has a non-empty signature, and that signature equals the store's, I reattach the store with `attach_store`. Otherwise I reset `lib_` first, so the old copy is freed before the new one loads, and open anew. An empty signature never counts as a match, so an unknown state always reloads.

I do not keep the store open between calls. `read()` probably expects the folder store to be closed, so I close it as soon as `look` finishes. A small scope guard calls `close_store`, so this also happens when `look` throws. A test should step through several moments on a book page: nothing yet, a loan at the web desk, its return, and a loan committed beside the server. At each moment it should load the page twice and check the history rows and the open loans, which shows that a reused library never gives a stale view.